Several modules keep a table of calls that a lower layer makes upward: script messages, game hooks, and thing handling. Each module fills its table through its own private copy of the same small template, which takes the call the layer above gives or falls back to the neutral one. The copies are identical apart from their names, so the rule can drift between modules. I want one shared way to fill these tables that behaves exactly as today, so every module follows the same rule.

In this file, drevScriptMsg_SetCalls picks either the given table or kNone when the pointer is null. It then fills each slot of drevScriptMsg_calls through a local template, Take, declared in the anonymous namespace. Take assigns the given function pointer if it is non-null and otherwise assigns the matching neutral lambda from kNone. So a caller can leave single entries empty and still get safe do-nothing behaviour for those entries. drevGameHooks and drevThing carry the same template under the names drevGameHooks_Take and drevThing_Take.

I will move the template into General/stdUtil.h as stdUtil_TakeCall, with a short comment on its purpose. I will include that header here, delete the local Take, and call the shared one for all seven slots. A macro over the field name would cut the repetition further, but it hides which slots get set. Keeping one explicit line per slot also keeps the three files looking the same. The template must be visible wherever it is instantiated, so it stays header-only next to the other stdUtil declarations. The game-hooks and thing files get the same edit. I should still check that nothing else in the project calls the old per-module names.

Behaviour must not change. A null calls pointer still resets every slot to kNone. A partial table still falls back per slot. A test should set a table with some entries null and confirm those slots run the neutral lambdas while the others run the given calls. It should then pass null and confirm every slot is neutral again.